When the example script is run ahead of a user's script, the two are glued into one stream. An error then reports a line number counted from the start of the example, so it does not match the user's file. The user's script should still be counted from line 1. A bad example line should be reported separately as such.

Today the driver's main builds an istringstream. It holds ExampleScript's text followed by everything read from std::cin, and it passes that stream to RunScript as if it were one script. RunScript numbers lines with ScriptLines over whatever stream it gets and reports "line N: why" to `errors`. A mistake in the user's third line therefore shows up offset by the example's length. I want RunScript itself to take the example as a separate string parameter, defaulting to empty so existing callers are unaffected. It runs that text first with its own counter and then the user's script with a fresh one. Both passes share a single Session, so state carries over.

I'll put the read loop in a lambda that takes the source and a prefix label. It returns false on a bad line after flushing the log and writing the message. A failure in either pass gives status 2. A failure in the example pass means the script never runs. If the example ends the session, the script loop doesn't start and "End" is still logged. The comment on the header should say this. The driver then stops concatenating and drops its iterator and sstream includes. A test should check that an error in the user script after an example is reported at its own line number.